The analysis class and its header are called SpectrumAnalysis, yet the spectrum is also what the class produces. ComputeSpectrum, SpectrumResult and the SpectrumIm buffer all name that output. In code such as the wave view and the pitch tool, "spectrum" therefore means both the object and its result, which makes that code harder to read. Please rename the class and its header to FrequencyAnalysis everywhere it is used: the document, the views, the command-line pitch tool and every test. Behaviour must stay exactly the same.

This test file includes "SpectrumAnalysis.h" and builds a SpectrumAnalysis in nearly every test. Some tests use the default constructor and some pass an allocation cap, as in `SpectrumAnalysis analysis(0)` or `failsAtTables(kBitReverseBytes + 4 * kWorkBytes)`. They then call Prepare and check its fields, tables and buffers. The class's constructor is explicit and takes an allocationLimit that defaults to AllocationBudget::kUnlimited, and the class is documented as an object that neither owns nor keeps the sample data. None of that needs to change. The only problem is the name.

The name causes trouble because "spectrum" already means the output. ComputeSpectrum returns a SpectrumResult, the imaginary work buffer is SpectrumIm, and TWaveView has DrawSpectrum. A reader of `const SpectrumAnalysis& analysis = wave.Analysis;` next to a loop over Magnitude cannot easily tell the object from the data it holds. FrequencyAnalysis names what the class does: it chooses a transform size, runs the transform and locates peaks. That leaves "spectrum" free for the result.

I am doing a plain, complete rename and not adding a type alias for the old name. An alias would keep two names alive, and the only users are inside the project: the document, the view, the pitch tool's ChooseStartBin, LocateAndName and AnalyseFile, and the tests. I am deliberately keeping ComputeSpectrum, SpectrumResult, SetupResult and the member names. They describe the output or the set-up outcome, and they are the reason the class name needed to change. The header is renamed with the class so that the include matches the type, which is how the other headers are named. The view test fixture header gets the same treatment and becomes WaveViewFixture.h, since it serves the WaveView tests.

The edge cases are mostly about compiling. The declaration's class name and its explicit constructor must change together, and so must the constructor's definition, which I still need to check in the source file. TWaveData::ReleaseLoad resets its member by assigning a new object built with analysisAllocationLimit_, so that expression has to use the new name. The Analysis member itself and its type in the WaveData header probably need the same update, and I need to check both. Because the old header goes away, any include I miss fails at build time instead of silently keeping old code around. That is what I want.

The other places to update are the document's includes, WaveData, the two analysis sites in TWaveView, the pitch tool, and the sine-sweep, resource-use, document, prompt and view tests. Each one only swaps the type name or the include. Build scripts that list the header or the fixture by file name probably need updating too, and I will check them.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour through the new name. Prepare(11025, 16, 20001) returns Ready with the expected fields. An 8-bit Prepare with 0xFFFFFFFF bytes counts 4294967295 samples. Invalid input with a zero cap allocates nothing. Re-running Prepare resizes WorkRe away from 32768. The allocation boundary is exact: a cap of kAllBytes − 1 fails at Magnitude and a cap of kAllBytes succeeds. If all of these pass unchanged, together with the resource-use counts and the view's magnitude checks, the rename has preserved behaviour.